Commands that take a job id or job name accept text of any length. An oversized value gets copied into every row, progress event and request of a run. These commands should refuse an overlong job id or name with a clear length error, and still accept any realistic one.

Today open_upload_in_admin and start_upload read jobId and jobName with arg<std::string>, which checks only that the value is text. Nothing caps its length, so a huge name flows into each row, each progress event and each request. I want one shared limit and one shared reader in this header next to arg and optional_arg_with. So I declare a constant of 1024 bytes, well above any real id, and bounded_text_arg, which takes the limit explicitly. I don't want a length check repeated at each call site, with its own wording each time. The failure reads "invalid length {n}, expected a string of at most {max_bytes} bytes". Since it reports only the length, the oversized text is never echoed back. The new std::size_t parameter needs <cstddef>.

The bound counts bytes, not characters, and it is inclusive. Tests should pin that exactly max_bytes passes and max_bytes plus one fails with that message. A missing or non-text value should still fail the way arg does, probably by reading through it first. The definition still has to be written in the matching source file.